On Windows, when LABDOCS_DATABASE names a database file in a folder with Chinese characters in its name, the file is not found. SQLite takes its file name as UTF-8, but that is not the form the variable reaches us in. The path given in the variable should work whatever characters it contains.

LocateDatabase reads kDatabaseVariable with std::getenv. A value that is set and not empty is passed straight on as the SQLite file name. Otherwise the function falls back to SqliteFileName on the host's base folder plus kDatabaseFileName. On Windows, getenv returns the ANSI form of the variable, which is GBK on a 936 workstation. SQLite reads that text as UTF-8. Any non-ASCII folder name therefore points to the wrong file, and some GBK trail bytes are 0x5C ('\') or 0x7C ('|'), which breaks the path in a worse way. The fallback path is not affected because it already goes through SqliteFileName. So the fix is to read the variable as UTF-8 from the platform layer, through a Utf8Variable helper that returns an optional string. I would not call getenv and convert from GBK afterwards, because the native wide value is the real source.

The helper has to treat an empty value as absent, the way the old check did, and I need to confirm that it does. The test should create a database in a folder named 淺亅表, whose characters end in 0x5C and 0x7C in GBK. It then sets the variable to the UTF-8 path, saves a document, and checks that the row landed in that file.